Heavily noisy scans of barcodes fail to read. On plain paper in the margins, the fixed minimum contrast lets noise pass as edges, so no stretch of bars stands alone. The front end should read such symbols without inventing edges from paper noise.

Today FindEdges and FindEdgesBetweenExtremes treat any window whose range is at least minContrast as holding an edge. That threshold is a fixed 24 by default. On a line with Gaussian noise of deviation around 10 or more, plain paper easily reaches that range, so edges are found everywhere. The margins that should bound a symbol fill with false transitions. I want a per-line threshold taken from the line's own samples. The median absolute step between neighbouring samples works for this. On noisy paper it comes out at about the noise deviation, and six times it is a level that windows of noise rarely reach. On a clean symbol most steps fall inside bars and spaces, so the median is zero and sets no floor. A mean or a range would be pulled up by real edges instead.

NoiseFloor returns 0 for fewer than two samples. It uses nth_element on a copy of the steps. The caller raises minContrast to the larger of the two values only when the line asks for it, so existing levels stay unchanged. Tests should pin down several things. The floor falls roughly in 45–75 for noise of deviation 10. Noisy paper shows edges at the usual contrast but none at the floor. Clean bars give a floor of 0, and so does an empty input.